In the owed sprite-tail catch-up, a board that watches PPU fetch addresses loses the whole-slot fast path and falls back to slower per-fetch handling. When the only watcher sees just the low fetch's address, slots should still load in one step, and the watcher should still see the right address at the right dot.

Right now owed_tail_run takes the whole-slot path, sprite_load_quiet, only when `!notices` holds and the slot's low dot and low + 2 both sit inside the owed range. Any board with a fetch watcher takes the general route for every slot, even though a common watcher only needs the low fetch's address reported via ppu_address_seen. That is slow for no reason. I'll add a sibling of sprite_load_quiet, declared next to it in this header. It does slot_fetch_start, reports the address to c.links.ppu_address_seen, then finishes with the high read at address + 8.

The helper doesn't move the dot counters. So in owed_tail_run, the caller sets them with at_dot(low) before the call, and the watcher sees the low fetch's dot. The header comment records that contract. Sprite_load_quiet stays as it is for boards with no hooks. The range check is the same for both paths. A slot that only partly fits still falls through to the existing handling, so the edge slots don't change. I still need to check whether a notices board ever watches the high fetch too, since that case shouldn't take this path. A test should compare a watching board through owed tail catch-up against dot-by-dot stepping, matching both the addresses seen and the dots at which they're seen.